Three things go wrong in the synth today. Changing the host sample rate while the plugin is resumed leaves held notes at the old rate, so they sound at the wrong pitch until retriggered. The current program number can be set and read from two threads at once with nothing ordering them. And when the request side hands its own bank to the engine, channel settings that the chunk stores only in steps do not arrive exactly.

Right now applySampleRate calls AudioEffect::setSampleRate and applyBlockSize and stops there. Voices already sounding keep the loop lengths and fade steps worked out at the old rate, so a rate change mid-note detunes them. I will capture sampleRate before the update and, when the rate really changes, ask patchBank->retuneVoices for a ratio of new over previous. I only do this when the previous rate is finite and above zero, because before the first setup there is no meaningful old rate and the ratio would be garbage. The voice side can stretch each loop in place with no allocation, which matters because this path can run with mayAllocate false. Loop length and the fade step should come from shared helpers so a retuned voice matches a newly started one. setCurrentProgram and a new getCurrentProgram override both take requestLock. I still need to check that no caller already holds requestLock when it changes program, since that would deadlock.

For the hand-over, the engine reads a bank chunk that rounds some settings. When the bank is the request side's own copy, I will also send its exact channel setup. The OxanChannelSetup buffer is created in the constructor next to handOverSequences, starts with handOverHasSetup false, and is freed in the destructor, so the audio thread never allocates. Tests should cover a rate change during a held note, the first rate set from an unset state, concurrent program get and set, and an edited bank reaching the engine unchanged.